Notes can carry expression settings such as vibrato, glide between notes, soft attack, timing offset and power, and the song can hold defaults for them. Today none of this reaches playback or render: the singing voice sounds the same whatever is set. The settings should shape each sung note's pitch and loudness curves when a phrase is synthesized, with song defaults applying where a note leaves a value unset. That lets a song like the expressive demo sound different from the plain one.

Right now renderPhraseNotes builds the request, asks the engine to turn the vox events into a list of SynthNote through buildNoteList, and hands that list straight to renderPhrase. Nothing between those two calls looks at the expression data, so the curves on each synthesized note are whatever buildNoteList leaves there. The neatest fix is to fill in each SynthNote's curve between those steps from expressionCurve in song/Expression.h. I keep it in the renderer and out of the engine because the renderer already has the song, the channel and the tempo map, and all of them are needed.

The tricky part is the mapping. A SynthNote's eventIndex apparently counts only notes that have something to sing, not positions in the notes vector. So I rebuild that list myself by skipping null entries and entries whose syllableLength weights sum to zero, and then look up the real index. One event can produce several SynthNotes, one per singing syllable slot. I walk the slots and skip any slot of length zero, and I reset the walk whenever eventIndex changes. An out-of-range eventIndex, or running out of slots, just leaves that note alone. The note's length in milliseconds comes from the tempo map. I clamp endTick up to startTick so a reversed event can't produce a bad span.

The header needs a forward declaration of SynthNote and the new private const method. A test should render an event with two singing slots and a silent slot in between, and an empty event before it. It should check that each SynthNote gets the curve for the right event and slot, and that notes with no expression match the defaults.